The GUI tests for the Thorough search reach straight into the Optimize and Results windows' widget members, such as the edits for replicates, threads and time limit, the seed label, the results grid and its label. That ties every test to the forms exposing their internals publicly, so the forms cannot hide their widgets without breaking the tests. The tests should find these controls the way a user or tool would, by their object names. They should go on checking the same visibility, values, refusals and results, and still fail clearly if a control is missing.

Right now this test file treats the forms as open structs. It reads app.Optimize.ThoroughBox and Edit1 to check visibility after SetSearchKind. It writes into EdReplicates, EdThreads and EdTimeLimit, reads LabelSeed, and pulls rows from app.Results.SgOpt and text from app.Results.Label1. The refusal test passes raw widget pointers, paired with bad text, to app.ExpectRefused. Each of these compiles only while the forms keep those members public.

The need is to decouple the tests from the forms' member layout, probably so the widget members can become private or be built differently. The sibling test files are moving the same way. The exact-search tests, the Camin–Sokal tests and the load tests all switch to looking widgets up by object name through a shared helper in tests/support/FindWidget.h. The TApp fixture in the exact tests does the same for EdExactThreads and for Results' Label1 and SgOpt. This file should match, so that one convention runs through the GUI tests.

I use the typed name lookup, Find<T>(form, "ObjectName"). The other route would be to keep the members public and add accessor methods on each form. That still couples tests to the form's public surface and grows the forms for the sake of the tests. A name lookup relies only on objectName, which the forms have to set anyway. The type argument matters. LabelSeed and Label1 are QLabel, the edits are QLineEdit, Edit1 is a TUpDownEdit, the grid is TStringGrid, and ThoroughBox only needs QWidget for isVisibleTo. Asking for the narrowest type a check needs keeps the tests from depending on more than they use. I should check how the helper handles a missing name or a wrong type. Ideally it fails the test with the name rather than handing back a null pointer. If it returns null, the call through it would crash the test instead of failing it cleanly.

ExpectRefused changes shape. It now takes pairs of an object name and the text to type, for example {"EdTimeLimit", "0"}, {"EdTimeLimit", "soon"}, {"EdReplicates", "0"} and {"EdThreads", "1000"}, where before it took widget pointers. Its definition in the shared app fixture has to change with it, resolving each name on the Optimize window. That fixture is probably shared with the other parsimony tests, so every caller needs updating together. I still need to look for callers I haven't converted. One thing to watch: the same name may appear twice in the list, as EdTimeLimit does, and each entry must still be checked on its own.

Object names have to be unique within each form for this to work. Label1 exists on both Optimize and Results, and the Camin–Sokal test already reads Optimize's Label1 as "Generations". So the lookup must be scoped to the form passed in, and the Results lookups must go through app.Results, never app.Optimize. The screenshot test sets EdTimeLimit and EdThreads the same way. It only runs when a picture folder and data are given, so a typo there would slip past ordinary runs, and I'll check those names by hand.

The tests themselves should pin down the same behaviour as before: the visibility toggle between the evolutionary and thorough boxes, "Seed = 5" after a run with seed 5, grid rows equal to ThoroughListRows of a core run with the same settings, the "Optimum = Minimum = %1" label, and refusal of a zero or non-numeric time limit, zero replicates and 1000 threads. A lookup that quietly resolved to the wrong widget would show up as a failing comparison, which gives some guard against mistyped names.